The fleet writer can only put the plan that is open in the editor into every radio on the chosen ports. Shops that have one radio already set up the way they want cannot copy it into a batch of others. Today they have to read that radio into the editor first and then start a fleet run. The wanted outcome is a clone mode. The user picks one port as the master. Its radio is only read and is never written. What it holds then goes into the radios on the other ports, and the job log records the copied image as the plan.

If the master cannot be read, or the run is stopped, no other radio may be touched. The same holds when what it holds is refused for the job, for example a plan that goes against its licence. In those cases the user must be told why.

Today FleetRun takes the image at construction, and so does its SHA-256. The constructor also opens the JobRecorder right away when a log path is given, stamping the job with that hash. The transport maker indexes m_ports by port. There is no notion of a radio that is read rather than written, and recorder() lets callers peek at the log from outside.

For a clone, the image to write is not known until the master has been read, so both the hash and the log's plan hash have to wait. I'll add masterPort, masterLabel and a checkMaster callback to FleetOptions. I'll also reserve kMaster = -1 as the index the master goes by, so that the existing callbacks carry it: onProgress, the prepare hook and the transport maker. That is lighter than adding separate master-only hooks. run() then reads the master first and replaces m_image and m_sha256. Only after that does it consult checkMaster, and only once that passes does it build the recorder. Moving the recorder out of the constructor means recorder() would return nullptr right up to the run, so I drop it from the public API. I'll still need to check what used it; the commands side is probably getting its own jobRecorder for single writes.

There are three early exits: a failed read, a stop during the read, and a refusal. In each of them run() returns one empty list per port, and the caller learns why through masterResult() and masterRefusal(). masterResult stays Ok when there is no master.

Tests should pin down a few things. The master transport is opened with the master port and is never written. The ports get the master's bytes, and the log's plan hash is the master image's. A failed or stopped read leaves every port's list empty and writes no log line. A non-empty refusal from checkMaster does the same and is reported verbatim. The dialog needs a checkbox and a combo to pick the master.